The HLS timeline trusts a segment's PTS whenever it lands near the current end. When segments arrive out of order, are repeated, or their PTS points back before the timeline start, positions can go wrong. Segments that don't directly follow the previous one should be placed by the running end instead, so the timeline stays monotonic and consistent.

Right now `place` takes only a PTS and a duration. If a zero PTS exists and `sinceZero(pts)` is within `kMaxJumpSeconds` of `m_end`, it uses that as the start. Otherwise it keeps `start = m_end` and rebases `m_zeroPts` so this PTS maps to that start. The closeness test ignores playlist continuity. A segment after a sequence gap, a re-fetched segment, or one whose PTS maps to before `m_start` can still pass the check and be placed from its PTS, moving the timeline. I'll pass the media sequence number in and keep `m_lastSequence`. The PTS is only trusted when the sequence is exactly the previous one plus one and the mapped time is not before `m_start`. In every other case the code rebases, which it already does.

`m_lastSequence` has to start negative so the first segment counts as not following. That means a first segment with a zero PTS already set will rebase. It also has to be a signed 64-bit value so that `sequence + 1` can't wrap. The header and every caller of `place` need updating, and anything that resets the timeline probably needs to clear `m_lastSequence` too.

Tests should check that:
- a contiguous sequence keeps PTS-derived starts;
- a gap or a repeated sequence falls back to `m_end`;
- a PTS mapping below `m_start` is rejected.